A run can print its "Origin" and "Code Size" summary to stdout and still fail afterwards, because the listing is only finished after the summary. A user or build script then sees a success summary from a run that failed. The summary should come only once nothing but the final commit of the header and listing can still fail.

Today `complete_outputs` calls `print_summary` as soon as the header is written. Only after that does it call `list_closing` and `finish_output` for the listing, so a listing write error comes after the success lines are already on stdout. I will move the listing's closing and finishing ahead of `print_summary`. Then the only step after the summary is the joint commit. I also clear `listing_shows_failure` once `list_closing` has run, because the listing now carries its summary. That listing is only ever put in place together with the header. An alternative would be to hold the summary back until after the commit, but then a failed stdout write could not keep the files out of place.

Moving the listing first means its `finish_output` can leave `errno` set. If `print_summary` then reports a stdout failure, it could give that earlier reason. So I zero `errno` before printing. The commit itself can still fail partway, with one file renamed and the other not. The discard code in the output modules needs to remove a target that this run already renamed into place. A test should make the listing write fail and check that no summary appears and no header is left behind.